The "ours" benchmarks read record fields by passing plain C string literals, such as "NOME", "CIDADE", "FONE" and "VALOR", to the recordset's field accessor. Real application code writes field names as QStringLiteral. Because of that mismatch, each timed field read probably also includes turning the caller's narrow literal into a QString, and that work is charged to the engine. Field reads in the benchmarks should be written the way the program writes them, so the numbers measure only the engine's own lookup and value access. This matters most in the MoveNext scan, which reads three fields per row.

Every "ours" benchmark in this file calls rs.field with a bare C string literal. That covers open_ours, findKey_ours, findLike_ours, scan_ours, ownFind_ours and ownFindKey_ours. The field accessor very likely takes a QString, so each call builds a temporary QString from the narrow literal inside the timed loop. The criteria strings are already written with QStringLiteral and QString::number, so only the field names pay this cost. The scan is hit hardest because it reads NOME, CIDADE and FONE on every row. Part of what we call engine time is really caller-side string conversion that the application never does.

The fix is to write each field name as QStringLiteral at the call site. The other option would be to add a const char* or QLatin1String overload to Recordset::field. That would change the engine's API just to suit the benchmark. It would also measure a call path the program doesn't use. The goal is to match the program's calls, not to make the benchmark look faster, so I change only the call sites. Arguments to openRecordset stay as they are: that call happens once per iteration in open_ours and outside the loop elsewhere, and it isn't a per-row field read. Above scan_ours I'll add a short comment saying why the names are written this way, so nobody "simplifies" them back later.

This is a separate concern from the read-ahead batch sizing in advance. That code now uses 256 for runs from 128 up to under 1024 and 1024 beyond. It will also move the scan numbers. So I won't credit any scan speed-up to either change alone without checking them apart.

No behaviour changes. Each benchmark reads the same fields and finds the same rows. The found and count values in the find benchmarks should be identical to before. I'll check that the raw counterparts still measure comparable work. I'll also confirm that every "ours" field read now uses QStringLiteral, so no benchmark keeps the old cost while its neighbours drop it.